The chat window draws stored history directly from the store's own line records. That means it decodes UTF‑8 itself, converts raw times and compares against the store's state codes, and the chat history header drags the whole store into everything that includes it. The window should receive past lines already in the form it displays: text, direction, time and delivery verdict. That way the display no longer depends on how the store records lines.

Right now ChatWindow::ShowHistory takes a vector of HistoryLine. For each line it builds a wxString from the stored UTF‑8 bytes, casts the stored time to time_t, and compares `state` with HistoryLine::Delivered and NotDelivered. The chat history header includes the store header so that the inline IsKeeping can call m_store->IsOpen(). I want ChatHistory to offer a Conversation(peer) that builds on Recent(peer) and returns display-ready lines: wxString text, the outgoing flag, a time_t, and a verdict of Delivered, NotDelivered or Unknown. Any state other than those two maps to Unknown, so lines with no result yet show no mark, as they do today. Because Conversation goes through Recent, it still returns nothing when history is off.

To drop the store include from the header, I forward-declare HistoryStore and move IsKeeping into the source file. The constructor and destructor also need to be defined out of line, probably because m_store owns an incomplete type. While I'm there I delete copying explicitly. ShowHistory then takes the new lines, and its callers need to pass Conversation instead of Recent; that still needs a look. The date-line test should use the new lines directly, so it pins down both marks and the day change.